Home, End, Page Up and Page Down do not yet reliably work in long lists, list views and trees. Each should move the selection to the first entry, the last entry, or one page less one entry forward or back. The entry reached should also be scrolled into view and drawn highlighted on the real screen. Without this, keyboard users of dialogs with long lists can lose the selection off-screen or jump by the wrong amount. We want all three kinds of control to behave like Windows here, and a screen-level test to hold them to it.

The keyboard tests in this suite already cover typing a letter to jump to the next entry starting with it, and check boxes with Space and the arrows. They don't cover the navigation keys that matter most in a long list: Home, End, Page Up and Page Down. A list box, a list view in report mode and a tree view each handle these keys on their own side. Any of them could move the selection correctly and still fail to scroll the new entry into sight, or fail to draw it highlighted on the X display. I want all three held to the same behaviour through one test.

The expected behaviour follows Windows. Home goes to index 0 and End goes to the last entry. Page Down from an entry moves forward by the number of entries a page holds, less one, so the entry that was at the bottom becomes the top. Page Up does the same backwards. I won't hard-code the page size, because it depends on font metrics and row height. For each control I derive it from what the control reports: for the list box, the client height divided by LB_GETITEMHEIGHT; for the list view, LVM_GETCOUNTPERPAGE; for the tree, TVM_GETVISIBLECOUNT. The step is that number minus one.

I guard against a degenerate layout with two assertions. The step must be at least 2, so Page Down is distinguishable from Down. Three steps must fit within the 40 entries, so the second Page Down can't be clamped at the end and hide a bug. The sequence is End, Home, Page Down twice, Page Up, Down, End, then Page Up from the last entry. That covers both directions, an arrow key after paging, and paging back from the bottom.

Each step checks three things. First, the selection: LB_GETCURSEL, LVM_GETNEXTITEM with LVNI_SELECTED, or the tree caret mapped back to an index through the handles kept at insert time. Second, that the entry's rectangle lies inside the client rectangle, which proves the control scrolled. Third, that the screen pixel just inside the row's left edge is COLOR_HIGHLIGHT once the display is flushed and synced. Reading the pixel catches the case where the state is right but nothing was repainted. For rectangles I use LB_GETITEMRECT, LVM_GETITEMRECT with LVIR_LABEL so the probe falls on the highlighted label, and TVM_GETITEMRECT with TRUE for the text only, with the item handle stored in the RECT as the API expects.

Some edge cases need care. A list view only has selectable rows in report mode once a column exists, so I insert a column before the items. Inserting at index 999 appends. Single selection keeps LVM_GETNEXTITEM unambiguous. The list box needs WS_VSCROLL to scroll at all. Focus has to land on the form's display window before any keys are sent, so I wait for ShownFocus to match, as the other tests do. Then I SetFocus each control in turn and let the scripted user go idle.

If the test fails, the fix probably belongs in each control's key handling: clamping the target index, calling its ensure-visible path, and invalidating the old and new rows. The list box page logic and the tree's visible-count logic still need a look to see whether they agree with Windows on the "page less one" rule. The test itself leaves no dialog behind; the form is destroyed at the end.